The desktop app has no way to ask for natural Indonesian output. The engine already has a natural mode, used by the command line, but the GUI always translates word for word. I want a checkable "Natural Indonesian" item in the debug menu, next to Use Statistic, that reaches the engine. Its state should be saved the moment it is clicked and come back after a restart.

Today the frame's debug menu offers mnStat, but no item for natural output. TranslationRun passes that choice to the engine in HandControls and on its trigger, and FrameSettings stores it under run/useStatistic. The engine exposes m_Natural, but nothing in the desktop sets it. So I add a checkable mnNatural to MDIForm1. TranslationRun sets Engine().m_Natural on toggle and again in HandControls, so a run always starts with the menu's current state. FrameSettings gets a run/natural key, handled the same way as the statistic one: it saves on toggled so a sudden exit does not lose the choice, and Restore defaults to false. I look the action up by its object name instead of widening the constructor, so existing callers keep working, and I guard every use in case the action is absent.

In this desktop test I want to pin down several things. The item starts unchecked. A trigger writes true to the ini file at once. A fresh frame and FrameSettings that read the same store come back checked after Restore, and Restore leaves mnStat unchecked. A second trigger writes false.